Storing and loading parts through the user database has several weak spots that the part-storage tests do not yet cover. After the library is closed and reopened, storing a part with unchanged definitions should reuse the existing object type instead of adding a second row. A part whose data block has been deleted or overwritten with garbage must fail to load without breaking parts that use another block. A rejected part of unknown type must also lose its category attribute. A part lookup must not be misled by a filter left over from an earlier lookup. Writing the data block for a non-existent object type must fail without leaking.

The part-storage fixture already checks that a part without a known document type does not load. It does not cover how object types and their shared data blocks behave across a close and reopen, how loading copes with a damaged block, or how lookups behave when the part recordset is left filtered. Storing now goes through a prepare step that clears the common data block, asserts the document-type library info and calls SaveCommonDataBlock2 to get an object type ID. Whether that step finds an existing type after reopening, or adds a new one because an in-memory cache was lost, is what I want to pin down. The test stores U1, closes, reopens with IsInitialized, stores U2, then expects exactly one row in tObjectTypes and the same type ID for both parts.

For damaged blocks, I need two parts on different object types. I load A first to get its layer and colour definitions. Then I save B with a copy of the layers plus one extra mechanical layer, so B gets its own type and data block, and I assert that the two type IDs differ. I find B's blob through tObjectTypes.lBlobID. I damage it twice: first I overwrite it with a line of text, then I delete it. Before each damage I load A, so A's block is the one the handler holds at that moment. After damage, B must fail to load and A must still load. That is the case where a held block could hide a bad one or be replaced by it. I print the SQL as the failure message so it is clear which damage broke things.

The unknown-part case is smaller. A bare CDrwLine with a LIBRARYTREEID attribute has no known document type, so SaveObjects should refuse it and show an "is/are unknown" box. I script that box with MessageBoxScript. The line must come back without its LIBRARYTREEID attribute, because leaving a category on an object that was never stored is misleading. I call DestroyContent at the end to free the list.

The filter case comes from how the part recordset is shared. One lookup probably sets m_strFilter on a name and leaves it there. A later lookup by a different name or ID then searches the filtered subset. I store B, then C, whose lookup leaves the set on C. Then I rename B to A and expect IdOf("A") to be B's ID. The CRSObjects tests check the same thing at the recordset level for each lookup method, so this test only needs the handler-level view.

SaveCommonDataBlock is protected. Rather than making it public for one test, I expose it in a local subclass with a using declaration. A second handler on the same user database should succeed for U1's real type and return false for type 4242, which does not exist. The blob allocated for that write must be freed on the failure path. The leak checker enforces that, so the test needs no extra assertion.

I leave the production changes these tests depend on to their own files: the filter-independent lookups in CRSObjects, the storing code, and the type finder the handler header now includes. This file only gains tests. The tests use the existing Store, Soic, IdOf, Load and Count helpers, so the fixture does not change.